Stream hashing only ever computes MD5, so files cannot be hashed with any other digest. Callers need to choose the algorithm for a stream, with MD5's reads, results and stop behaviour kept. A digest libcrypto cannot compute should be reported as a read error.

Right now digestStream reads the stream in READ_SIZE chunks, feeds them to the MD5 context, lets the meter advance after each chunk, and returns 0, -1 on ferror, or DIGEST_STOPPED when the meter says stop. Nothing else is possible because the context is MD5. I'm adding an overload that takes an Algorithm. For MD5 it calls the existing function, so that path keeps its exact behaviour. For any other algorithm it uses the general Hasher with the same chunk loop. I keep the existing function rather than replacing it, so current callers and their results do not change.

There are edge cases. If hasher.begin fails, the algorithm is unavailable here. I set the digest to Digest::of(algorithm) and return -1, which matches the header's promise that this counts as a read error. On a stop I still finish the hasher before returning DIGEST_STOPPED.

The header now includes digest.h instead of md5.h, and the new overload needs its doc comment. Tests should show that the MD5 overload matches the old output, that another algorithm gives the right digest, that an unavailable algorithm returns -1, and that a meter stop returns DIGEST_STOPPED.